Every form-cell builder that dequeues a cell ends up holding two owning pointers to the same cell: one to the plain table cell and one to its typed view. Each dequeue then bumps the shared count once more than it needs to, just to get a typed handle to something it already owns. Builders also have to juggle both pointers and remember which one to return. I want dequeuing to hand the cell over with a single owner, typed when it is the registered class. When the table returns some other class, that cell should still come back to the caller untouched.

Right now `dequeue` pulls a cell from `tableView.dequeueReusableCell`, keeps it as a `std::shared_ptr<UITableViewCell>`, and fills an out-parameter `typed` with `core::exactOrDynamicCast<Cell>(cell)`. That overload takes and returns shared pointers, so the cast builds a second owner of the same object. The function then returns the base pointer as well. `buildValueCell`, `listPickerFormCell`, `buttonFormCell`, `attachmentFormCell` and `signatureCaptureFormCell` all keep both handles alive for the whole build, configure through `typed`, and return `cell`.

That second owner is the cost. It means an extra atomic increment and decrement on every dequeue, and it only exists because the cast copies instead of transferring. The comment already says the table hands out the registered class as a rule, so the common path pays for a duplicate it never needs.

My plan is to turn `dequeue` around. It will return `std::shared_ptr<Cell>`, and only the mismatched cell goes into an out-parameter, `other`. I cast on the raw pointer with `cell.get()`. If the cast succeeds, I build the result with the aliasing constructor from `std::move(cell)` and the typed raw pointer, so the control block moves over and no new count is taken. If it fails, `cell` moves into `other` and the function returns `nullptr`. I could call `std::dynamic_pointer_cast` or keep the shared-pointer overload of `exactOrDynamicCast`, but both copy from an lvalue, and the point is to avoid that. I still need to confirm that `exactOrDynamicCast` has a raw-pointer overload that keeps the exact-type fast path. If it doesn't, I have to add one.

Each builder then declares `std::shared_ptr<UITableViewCell> other` and gets `typed` from `dequeue<Cell>(...)`; the explicit template argument is needed now that `Cell` can no longer be deduced from the out-parameter. It returns `other` when `typed` is null, and returns `typed` at the end. Returning `typed` converts implicitly to the base shared pointer, which is a move-like conversion from a local and not an extra lasting owner. Inside `buttonFormCell`, the `weak_ptr<vessa::VUIButtonFormCell>` taken from `typed` still points at the same control block the table holds, so its lifetime behaviour should be unchanged. `listPickerRows().willBuild(*name, typed)` likewise still receives the typed cell.

Edge cases. If the table returns null, the cast on a null raw pointer should give null (I'll check `exactOrDynamicCast` handles that), `other` becomes null, and the builder returns null, the same as before. If the table returns a different class, the caller gets back exactly the object it dequeued, with nothing configured, as today. Since `cell` is moved from on both branches, nothing should read it afterwards. `unknownFormCell` and any other users of `dequeue` in the file need checking for the new signature.

A test should cover three cases. With the registered class, the returned cell is the same object the table gave out and carries the configuration. With the registered class, the cell's `use_count` at return equals the table's own hold plus the returned pointer, with no leftover duplicate. With an unrelated class or a null result, the builder returns that same object or null unmodified. The button handler should still find its cell through the weak pointer while the table holds it.